The randomized round-trip test against mutagen covers only title, artist, album, genre and comment for the ID3v2 tags. It never covers the year. The year is where the two versions differ most: version 2.3 keeps it in its year frame and version 2.4 in its timestamp. A bug in where or how the library writes or reads it would go unnoticed. The ID3v2.3 and ID3v2.4 cases should also carry a year, or none, and check it in all three ways (ours, theirs, mixed). The values should look like years that taggers actually write, not arbitrary text.

Right now `Id3Fields()` returns the same five fields for both versions: TIT2, TPE1, TALB, TCON and COMM. `RandomCase` fills every field with `RandomList(rng)`, which is random text of one or more values. In mixed mode the changed field also gets a `RandomList`. So the ID3V2Year accessor is never exercised against mutagen in this test, and its frame depends on the version. For version 3, mutagen's key is "TYER". For version 4 it is "TDRC". The field list therefore has to know the version. I'll pass `version` into `Id3Fields` from the loop in `Formats()`, which already iterates over 3 and 4.

The harder problem is the values. Random text is wrong for a year. A timestamp frame holds a timestamp, not free text, and the library's year setter may reasonably refuse or reshape a string that isn't a year. Mutagen also parses TDRC as a timestamp. Several random values make no sense for a single year either. What I want is a year as a tagger writes it: four digits, say from 1900 through 2099. Sometimes I also want no year at all, so that clearing is covered. About one case in ten empty seems enough.

Instead of special-casing by key name, I'll give `FieldDef` an optional generator pointer, `values`, which defaults to null. A null pointer means the usual `RandomList`. A small `RandomValues(rng, field)` helper picks one or the other. Both the initial fill and `changeTo` in mixed mode go through it. For `changeTo`, the field is looked up by `c.change`, so a year that gets changed is changed to another year or to none. Keeping the generator on the field means the other formats need nothing new. The APE, WMA and other definitions keep their behavior because the pointer defaults to null.

Encodings need a moment's thought. `RandomEncoding` is called for every ID3 field's values, so the year also gets a random text encoding. That is fine: a digit string is representable in every encoding it chooses from. I'm not adding special handling there.

Shrinking also needs a change. `Shrink` handles a failing case by dropping values from a list and, when only one value remains, halving its length. Halving "2021" to "20" turns a meaningful year into something that isn't one. Any failure found after that would be about malformed input, not the original bug, and the shrinker could wander off the real problem. So I'll add a `whole(l)` check that maps list index `l` back to its field. Indices below `fields.size()` are the fields themselves, and the extra list in mixed mode is the `changeTo` of `c.change`. When that field has a generator, the value is not halved. Dropping the value entirely is still allowed, because "no year" is a value the generator itself produces. The header comment should also say that the ID3v2 tags carry a year and where each version keeps it.

What this pins down is the round trip for the year. Mutagen writes TYER or TDRC and the library reads it back. The library writes it and mutagen reads the right frame. When another field changes, the year reads exactly as before. When the year itself changes, the other fields stay untouched. The detailed cases, such as the date and time frames, a 2.4 tag with a leftover year frame, and timestamps with more than a year, belong to separate focused tests. This randomized test only has to keep the plain year honest across many random tags.